A console command that would change the project (open or create one), typed while a run started from the keys is still being prepared, can get in the way of that run. It should simply be refused and change nothing, and the run should go on to measure every point of its task. The test for this should also really type its commands during preparation, not later, so that this window is actually covered.

Today CmdCreateProject, EngineSession::OpenListedProject and EngineSession::CreateAndOpenProject first make a MeasureStartHold with kInstrumentChangingText, and only then check whether a run is asked for or going. In the console path that check is done under InstrumentLocker. In the two engine paths, ::IsMeasuring() is called with no lock at all. So even a command that ends up refused holds starts for a moment. A run that is being asked for under the Instrument lock at that moment probably meets the hold and fails or stalls, when it should win. I want the refusal check and the making of the hold in one critical section under the same lock that starts are asked for under. The hold is made only once no run is asked for or going, so I keep it in a std::optional and emplace it there. For the engine, a small helper, HoldStartsUnlessMeasuring, does both and returns false while a run is on. The project's opening stays outside the lock, because it takes the lock itself.

The test has to hit the preparing window for sure. Right now it polls by typing "g measure" until "measure\t1" shows up. That adds its own console traffic and probably lands late. The start makes the run's session as it asks for the run, so I wait until the Sessions row count goes up, type the changes at once, and keep the checks that everything is refused and every point is measured.